A device copy today says nothing to its caller about how it ended. Its problems show up only as Host messages. Neither the caller nor the CLI's exit status can tell whether the file arrived, arrived with a lesser problem such as unset time stamps, or failed. Callers need that answer.

The DeviceFiles interface is changing. Its CopyFileToDevice and CopyFileFromDevice return void today and will return an outcome with three values: Done, DoneWithWarning and Failed. That breaks every implementation, and this test file's FakeDevice is one of them. Its CopyFileToDevice records the copy, marks the device path as present and runs the onCopy hook. After that it should report Done, because the fake models a copy that always lands. CopyFileFromDevice is an empty stub. It now has to return something. I'll make it Failed, because it never produces a file, and claiming Done would mislead any test that ends up relying on it.

Nothing else in this fake changes. DeviceFileExists and its call counter stay as they are. The other test fake gets the same edit. I'll recompile to make sure no implementation or caller of the interface still assumes the old void signatures.